The INI settings file is stored in the machine's ANSI code page, so folder paths and names outside that code page (for example Polish, Cyrillic, CJK or emoji) get lost or mangled. Settings should keep every character. Existing files written by older versions must still load correctly, and a file that starts with a UTF-8 byte-order mark should keep it when saved.

The program is moving to UTF-8 as its internal text. Paths are now widened from UTF-8 at the Windows API boundary, and the message log and the environment are read as UTF-8. The IniFile header still describes text as code-page bytes. Load currently reads the raw bytes and parses them as they are, so a file written by an older version in a code page like 1251 would come through as ill-formed UTF-8. I decide the encoding per file. A leading EF BB BF means UTF-8: I strip the mark before parsing and remember it, so Text() writes it back on save. Without the mark, well-formed UTF-8 is taken as it is. Anything else is converted from the legacy code page and written back as UTF-8.

I don't want an option for this, because checking whether the bytes are valid UTF-8 is reliable enough. Parse resets byteOrderMark_, so parsing text directly never inherits a stale mark. Load sets the flag only after Parse has run. The new member sits in the header next to lines_. Tests should cover round-tripping mixed scripts and emoji, reading a 1251 file after setting the legacy code page, writing that file back as UTF-8, and keeping the byte-order mark.